FileDigestGetKey is listed in this file's header comment next to FileDigest as one of the cryptography-service calls, but scripts cannot call it. Only FileDigest is registered. Scripts that need to identify who signed an executable or installer cannot do so today. FileDigestGetKey(file) should return the SHA-1 thumbprint, as uppercase hexadecimal, of the certificate that signed the file with an embedded signature. It should return an empty string for a file without such a signature. It should raise the usual open error when the argument is not an existing file, as the other file calls do.

The registration function wires up exetypeinfo, installfile and filedigest, among others. The header comment still groups FileDigestGetKey with FileDigest as a "digest" of the cryptography service, yet nothing implements or registers it. The cause is simply that the call is missing. I also want the comment to describe what the call really is: the thumbprint of the signing certificate, not a hash of the file's contents.

FileDigest hashes the file's bytes, so it is tempting to reuse its hashing path. That would give the wrong answer. Two builds signed by the same publisher have different file digests but the same signer thumbprint. The value has to come from the certificate embedded in the file. I ask CryptQueryObject for binary, embedded PKCS#7 signed content, which yields a certificate store and a message. I read CMSG_SIGNER_INFO_PARAM from the message with the usual two calls: one for the size, then one into a buffer of that size. I use the signer's Issuer and SerialNumber to find the matching certificate with CERT_FIND_SUBJECT_CERT. The thumbprint comes from CERT_SHA1_HASH_PROP_ID, so I don't hash anything myself.

Three handles (store, message, certificate context) each need their own release call, and several steps can fail partway. I put them in a small non-copyable class whose destructor frees whatever was obtained. The constructor can then just return at any failure point. The signer-info buffer is allocated and freed inside the constructor, so it never outlives that step. The class exposes one method that writes hex into a caller buffer and leaves it empty when there is no certificate. An unsigned file, a file with a detached or catalog signature, or a lookup that fails therefore all produce "" rather than an error. That matches the documented behaviour of "" for a file without an embedded signature.

The script-facing function follows the pattern of its neighbours. files::PathArg validates the argument and raises kNameOverrun on overflow. files::QuietErrors suppresses system dialogs. A non-file (missing path or directory) raises kOpenError before any crypto call. The output buffer is 41 bytes: 20 SHA-1 bytes as two hex digits each, plus a terminator. The method also refuses to write if the reported property size would not fit. Each byte is formatted with "%02X", so the result is uppercase with no separators, like the thumbprints Windows shows.

Besides registering "filedigestgetkey", I rewrite the header comment so FileDigest and FileDigestGetKey are described separately. Any user-facing reference or function list elsewhere that describes this call probably needs a look too. The file already includes wincrypt.h. Whether the build links crypt32 for CryptQueryObject and the Cert* functions needs checking.

A test should check four things. A known signed executable returns exactly its 40-character uppercase thumbprint. An unsigned file returns "". A nonexistent path and a directory both raise the open error. An over-long name raises the name-overrun error. If the test fixtures allow it, a file signed only through a catalog should also return "", to confirm that only embedded signatures count.